The process page shows a bar, a percentage and an elapsed clock, but nothing tells the user how fast the copy, backup or restore is going or how long is left. The speed and time left should appear while a run is going, with paused time left out of the measurement. A compressed restore should show how much of the image has been read instead of a time estimate. A completed run should show its average speed, and a stopped or cancelled one nothing. Longer translations of the source, destination and size captions also collide with their values, so the layout must fit French, Spanish, Italian and Portuguese as well as English and German.

Right now the page shows a percentage label, an elapsed label fed by a one-second elapsedTimer_, and a progress bar ranged 0 to 1000. There is no throughput figure at all. The command-line tool already has a ThroughputEstimator that turns (seconds, bytes done) samples into a rate and a time left. I want to move it from the CLI tool into the engine, point the CLI header at it there, and give the page its own estimator. The wording of the figure goes into a shared process-texts header next to a small value that holds the speed, the time left and the percent of image read. That way languageChanged can redraw the last value shown in the new language with showRate(shownRate_) and does not wait for the next sample.

I can't use elapsedSeconds_ as the time base. It only counts whole seconds, and it only advances when timerWanted_ starts elapsedTimer_. So I'll keep a QElapsedTimer activeClock_ and add its reading into activeMsBefore_ when the run pauses, then restart it on resume. activeSeconds() adds the live reading only while state_ is Running, so a paused run reports a fixed number. A separate rateTimer_ fires every 500 ms and calls sampleRate(). That function returns early unless the run is Running, reads engine_->position(), and turns it into bytes done. For sector-based work that is (position + 1) times bytesPerSector. For a compressed restore the position is already a byte offset into the image, and chunkCount is the total. Done is clamped to the total so the last sample can't run past it.

A compressed restore can't honestly predict time left, because bytes read from the image don't match bytes written to the disk. So for that kind of run the page shows the percent of the image read instead of seconds left. The order inside runFinished matters. I stop rateTimer_ and capture activeSeconds() before state_ changes, because afterwards the Running check would drop the last stretch of running time. Only a Completed run with seconds above zero gets an average, computed as bytesToMove() divided by seconds. Stopped and cancelled runs get an empty value, which clears the label.

The label itself sits in a new process::kRate rect between the bar and the grey band. The layout bugs are a separate matter with the same cause, which is translations longer than English. The source and destination detail labels sit at fixed rects, so a long "IDS_SOURCE :" runs into them. I'll move each rect's left edge to the larger of its old left and 121 plus the caption's width plus 6, measured with the page font. That keeps English exactly where it was. The size captions are drawn from x 734 and can run into figures at 790 or, for an image destination, 870. I'll right-align them in a rect from 600 to 4 pixels before their figure, which keeps their right edge fixed whatever the translation's length.

elapsedText leaves the layout source and its header, probably to join the other process texts. Its unit test goes from the page test here and should be checked for in whatever test covers the texts now.

The tests need to pin down a few things. In the pause test, activeSeconds() must not change across a 300 ms wait while paused, and the label must start with "Speed: " and contain "Time left: ". After completion it must still start with "Speed: " but carry no "Time left". The screenshot test is renamed to cover every language, adds French, Spanish, Italian and Portuguese rows, and waits for a non-empty rate label before the running screenshot, so the new captions and figures can be checked by eye in each language.